The viewer benchmark only measures the viewer's current, frugal repainting. There is no way to see what it saves over the old behaviour, which repainted the slider at every frame and drew the whole point cloud. Right now the only way to get that comparison is to start the application separately under an environment switch. The viewer benchmark should accept `--paint both|frugal|all`. The default, both, runs the old and then the new behaviour back to back in the same run, each for `--seconds`. Every output line should say which behaviour it measured, so the two can be compared directly under the same load.

Today `runViewerBenchmark` opens the recording and sleeps through the warmup. It then measures for `--seconds` and prints two JSON lines: the "viewer" line with frame rates and latencies, and the "viewer_breakdown" line with update-window and paint times plus CPU per thread from /proc. Whatever paint behaviour the window starts with is the one that gets measured. The GUI constructor now reads `VANTARO_PAINT_ALL` into `PARAM_PAINT_ALL`. So the old behaviour is only reachable through a separate process with a different environment, and that run sees its own load average and startup state.

I want the comparison inside one run. Because the setting is a `GlobalParams` bool, the benchmark can flip it itself with `GlobalParams::setBool` between phases. I'll build a small list of phases: "all" (true) unless the user picked frugal, then "frugal" (false) unless the user picked all. For each phase I set the flag and repeat the existing warmup, measure and print sequence. Running the old way first and the frugal way second keeps the order fixed, so runs are comparable with each other. Warming up again per phase lets the switch settle before counting starts.

Driving the benchmark through the environment variable and two invocations would also work, but it doubles process startup and recording open. It also lets machine load drift between the two halves, which is exactly the noise the load_average field already warns about. Flipping the parameter live is cheaper and fairer. It does rest on two things that still need a look. The views and the slider should read `PARAM_PAINT_ALL` at paint time rather than caching it when built. And `probe.startMeasuring()` should clear the previous phase's counts, paint times and latencies. Otherwise the frugal line would include samples from the "all" phase.

The option itself needs parsing, lower-casing of the value, and rejection of anything other than both, frugal or all, with its own error message. The usage string and the header comment have to mention it. Both JSON lines gain a "paint" field so that a consumer reading the output can tell the phases apart. Anything parsing these lines by position or expecting exactly two of them will now see four by default, so existing scripts probably need checking. The view-name array moves out of the loop since it doesn't change per phase. The saved pictures are still taken after measuring, which with "both" means after the frugal phase. While touching the includes I'll put `common/GlobalParams.h` in alphabetical order; it is now actually used here.

Edge cases: `--paint all` and `--paint frugal` each give a single phase and two lines, as before plus the new field. Total run time with "both" roughly doubles, since `--seconds` and `--warmup` apply per phase. The flag stays at the last phase's value afterwards, which for both and frugal is off, matching what the viewer does normally. For "all" it is left on, which only matters for the pictures taken afterwards.

A test should pin down parsing: each of the three values is accepted in any case, an unknown value fails with the message, and a missing value fails. It should also check the output shape. Default runs produce "viewer" and "viewer_breakdown" lines tagged "all" then "frugal", and single-value runs produce only their own pair. Ideally it also checks that the second phase's call counts are not cumulative with the first, which would catch a probe that fails to reset.